The CRW scan memory answers a root-directory search from a stretch it scanned in the other byte order. A fuzzer found that a later call reports a CRW hit of 500036 bytes where a fresh analysis finds nothing. Scanning with memory must agree with scanning from scratch.

findRootDirectory keeps a memory of one stretch: the range [from, to) of candidate offset words it has examined, plus the directories found later in that range (`later`) and a `complete` flag. When a new call's first candidate, at + q, falls inside that range and the memory is complete, it answers from `later` instead of reading again. The call also takes `little`, and the values it reads depend on it. The memory never records which byte order the stretch was read in. So a big-endian query can be answered from a little-endian stretch, or the reverse, and return a directory that a fresh read in that order would not find.

The fix is to store the byte order when the memory is reset and to let it answer only when the order matches. A mismatch then falls through to the reset path. That path clears `later` and restarts from this call's position with the new order. Dropping the memory on a switch is simpler than keeping one memory per order, and a switch is probably rare. The flag starts out true, but that is harmless because `to` starts at 0, so a fresh memory holds no range yet. The regression test builds the window the way the raw-module fuzz target builds it. It runs analyzeInScan over the whole window, then over the tail from offset 512 with the same memory. That result must equal a plain analyze of the tail.